Translating .MODEL cards is slower than it needs to be. Parameter names are looked up lazily, and only when a card is checked for standalone translation. The common case, a parameter kept as written with a numeric value, still costs a rule lookup on every pass. The parse should resolve each parameter's rule once, so later work can skip the common case cheaply.

Today the `row` of a parameter entry is filled in once TranslatesAlone looks the name up. It holds the table row, kNoRule (-2) for none, or -1 when no lookup has happened. So the lookup is deferred and tied to that one question. The translation probably repeats the work for parameters it would leave alone anyway. I want the .MODEL parse itself to look every name up, for a card without an AKO reference, in the table the card translates with. I'll pull the parse into a private ParseModel that returns the variant its model type names, or CardKind::Unknown when there is none or the parse fails. It hands that variant on to ParseParameters. RuleFinder gains a table() accessor so the parse can hold the table it resolved against.

I'm giving the old -1 a name, kNotLookedUp. It still covers AKO cards, whose table depends on the referenced model, and entries an edit adds later. I'm adding kKeptAsWritten (-3) for a row that keeps the parameter unchanged when its value is a number. The translation can then pass over such entries without reading the row. A string or expression value must still carry the real row. Tests should cover four cases: a numeric kept parameter gets -3, a non-numeric one gets its row, an unknown name gets kNoRule, and AKO or edited entries stay -1. The translation output must not change.